The protocol tests have grown wordy. Closely related cases sit in separate data rows or separate test functions that repeat the same setup: the LAN and Wi-Fi static-address records, the begin-upload and commit-upload records, and the two halves of the last-known-records check. The NV image list test also re-checks entry decoding that the NV image tests already cover, which hides its real point: the stated count is capped. I want the file tighter and easier to read, with every behaviour still pinned down, so that a layout mistake still fails clearly.

In the record-building data, the LAN static-address case gets its own named StaticIpRecord built from QStringLiteral values. That record covers the inet_aton short forms "10.1" and "0xffffff00" and the unusable gateway "1.2.3.4.5". The Wi-Fi address is a second row. The file upload has a "begin upload" row and a "commit upload" row, and each builds the same FileRecord{0, path, 0x12345, digest}. Both pairs test one encoder under two command codes, so the second row adds a name and setup but no new idea. I will merge each pair into one row that compares the concatenated output against the concatenated expected hex. For the upload I build the FileRecord once and call toBytes with BeginFileUpload and with CommitFileUpload. The expected bytes still show the zeroed 16-byte digest for begin and the real digest for commit.

I also drop QStringLiteral and pass plain literals. This compiles only if the StaticIpRecord fields accept an implicit conversion from const char*. I need to confirm the project does not define QT_NO_CAST_FROM_ASCII for the tests. Merging rows costs some granularity, because one failing row now covers two records. A QCOMPARE on QByteArray prints both values, though, and the opcodes 0101/0201 and 6201/6301 in the hex show which half went wrong. I keep them as data rows instead of pulling out a helper, since the data-driven shape is already there.

nvImageListNeverReadsPastTheAnswer first decodes a well-formed list: identity 7, memory size 0x40000, two entries, "B2" with size 32. Only after that does it overwrite the count at offset 12 with 0xffff and check the cap. The first half belongs to the NV image tests, and before I delete it here I want to check that tst_nvimage really asserts identity, memory size, key codes and sizes. The remaining test should build the minimal record, place 0xffff at offset 12, decode, and assert that statedCount is 0xffff and images.size() equals NvImageList::MaxImages. One edge case needs care. Without the earlier place() calls, identity and the other header fields stay zero, so decode must still return true on such a record. A short comment should point readers to where the entries are tested.

lastKnownRecordsMatchWhatAnUnchangedSaveBuilds and staticRecordsComeFromTwoAnswers each create a LastKnownRecords and feed it answers. I will fold the static-record part into the first function and rename it to lastKnownRecords. The comment above it already states the idea that a Save must reproduce the last known record. The new part runs on a records object that has already taken the print, Wi-Fi and WNET answers. I should check that takeResponse for GetStaticIp and GetNetworkInfo only touches the LanStaticIp and WifiStaticIp slots, so the order does not matter. The comment about the network answer and the gateway staying becomes one line on the static block.

The emulator test file needs the same tidying. It has a private text(r, at, size) helper that cuts a field at its first NUL. I will use ByteFields::text, called with just the offset, and drop the size arguments at every call site. I still need to check that the shared version ends each field where the old size did, especially the 128-byte SSID at 36 and the Bluetooth name at 198. The SSID round-trip can build its record inline with replace(). Its "cleared" check can become isEmpty().

The tests should still pin down several things. The exact bytes for both static-address opcodes, including the short forms and the zeroed gateway. The begin and commit layouts, with the digest zeroed only for begin. The count cap on the NV image list. LAN and Wi-Fi static records built from the static answer, with address and netmask then replaced from the network answer while the gateway stays. Each merged row should fail loudly if either half breaks.